When the status dialog's list page is closed, all edited examinations are written together. If the database refuses one value, nothing is stored, and the user is not shown which examination or which field caused it. What I want instead: each examination is written on its own, the good ones are stored, and the refused one keeps its edits. The list then stands on that examination with its field named and focused, so it can be corrected.

Right now FormClose hands all of pending_ and readById_ to statusstore::UpdateStatuses in one call, inside GuardedStore. It clears both maps only if that call succeeds. So one value the database rejects takes down the whole batch, and the message does not say which row or column it was. The screening dialog and the findings dialog are getting the same per-row treatment. I'll follow their pattern: platform::ui::StoreEachRow over the pending keys. Each call writes a single id with its read row and its edits, then drops that id from pending_ and readById_. A refused row therefore keeps its edits for another try. The GuardedStore conflict path, which reads the list again, stays as it is. The comment changes to say only the conflicting row is not written.

I'm adding a TellRefused member to the header. It names each refused examination the way the list shows it: the STDATUM date followed by statusnev. It then switches to RegiSheet and selects the first refused row. Focus goes to RegiStatusEdit when the column is STATUS, to the matching RegiEdits field for other columns, and to the grid otherwise. I assume the column names match in upper case. FormClose returns false whenever anything was refused, so the dialog stays open. Tests should check that the other examinations are stored, that the refused one stays in pending_, and that the focus lands on the right field.